Converting colour bars from one source matrix and range to a target matrix and range loses too much precision. Bars come out several codes off, visibly darker. Conversions should keep each bar within about two codes, and the colour test should enforce that tighter accuracy.

The test BarsKeepTheirColoursInTheTargetsMatrixAndRange currently accepts an error below 6.0 per bar. It measures each bar with measured_patch and compares it to the expected colour with largest_error. That loose bound hides a real loss. When the matrix changes, the conversion goes through an 8-bit RGB picture, and rounding at that stage puts bars off by up to 5, with luma about 4 codes darker. The fix belongs in the conversion path in other files, probably doing the scale and the matrix change in one pass at full precision rather than stopping at 8-bit RGB. That path still needs a look.

Once that holds, errors should stay under 2. I'll set the limit to 2.5, which leaves a little headroom for rounding while still catching any return to the 8-bit stage. I'll note the reason for the number in a comment so the threshold isn't loosened later. The test keeps reporting the worst error per source–target pair through RecordProperty.